Reading a REG_DWORD value in MsInfoRegistry::GetKeyValue takes a hand-written loop that formats one byte at a time. It is longer and harder to read than the job needs. The goal is a plainer version that gives exactly the same text as today, so every caller sees the same values. Tidy the constructor's wrapping at the same time.

Today the REG_DWORD case walks the byte buffer from its last index down to zero. It formats each byte as two hex digits with a leading zero, makes each pair uppercase and adds it to "&h". The registry stores the value least significant byte first, and the text must show it most significant byte first. That is the only reason the loop runs backwards. QByteArray can already do this. I can reverse the buffer in place with std::reverse and then use toHex().toUpper(), which also gives two digits per byte. I wrap the result in QString::fromLatin1 and put "&h" in front. The output stays the same, leading zeros included, and the case needs no braced block.

Reversing changes the buffer itself, so I need to check that nothing after the switch reads buffer. I also need to include <algorithm>. An empty buffer still gives just "&h", and every byte the query returned is printed, as before. A test should pin this down: the bytes 2A 01 00 00 must come out as "&h0000012A", with uppercase letters and the zeros kept. The constructor change only moves the initializer list onto its own line.